A negative stored count is reported differently by each collection's loader. The messages vary: some say "vector too long" and some don't, offsets differ, and one gives no offset at all. All loaders should raise the same recognisable "vector too long" length error with the byte offset of the count, so callers and tests can treat it uniformly.

Today this array's load reads the count with readCount and, if it is negative, calls failAt at the count's offset (position minus four bytes) with "expected a count of values of 0 or more, found N". That is a plain CArchiveException. The pointer arrays already say "vector too long" in their own wording, the ID set passes the offset it saved before reading, and the string array calls fail with no offset at all. Every caller repeats the same check slightly differently. I want one archive helper, failNegativeCount(offset), that raises CArchiveLengthError ("vector too long"). Each loader passes the count's offset and keeps its own decision about clearing its contents. Here RemoveAll runs before the read, so the array still ends up empty. I probably need to check that CArchiveLengthError derives from CArchiveException, so that existing catch sites keep working.

Every loader with a negative-count check changes together: this array, the unique value array, both pointer arrays, the ID set, the string array and IResource's old histories. The header comments change to name the new error. A test should write a count of -1, load it, and check the error type, the "vector too long" text, the offset, and that the array is left empty.